Every pass of the serial device's drive loop, every comm-event wait and every ClearCommError on the POSIX backend asks the tty how much input is queued, even when nothing can have changed since the last look. A typical handler loop (wait for EV_RXCHAR, call ClearCommError for cbInQue, then ReadFile) pays for the same query two or three times per event. That is wasted system calls on a path that runs for every burst of incoming data. The device should avoid asking again when the answer is already known, while reporting the same events and queue counts it does today.

Today Observe() calls Queued(fd_, FIONREAD) every time the receive events are in the mask. Drive calls Observe after each Serve, and WaitEvent calls it once more when it submits a wait. ClearError then issues its own FIONREAD alongside TIOCOUTQ. Meanwhile the Mover's Receive already learns something about the queue from each read. If the tty hands back fewer bytes than asked, or EAGAIN with VMIN and VTIME at 0, the queue is empty. But that knowledge is thrown away and Receive just returns the count.

I want to keep the queue size as last looked at, in an optional inputKnown_ on the device. The Mover gets a reference to it. A short read sets it to 0. A full read of n bytes that is no more than the known count subtracts n. A full read beyond it makes the count unknown. In Drive, any epoll event on the tty other than EPOLLOUT resets it, since something may have arrived. Purge with PURGE_RXCLEAR sets it to 0 after tcflush.

The cached value is only trustworthy if the next thing the driver does is sleep in epoll, because then any arrival after the look wakes it and invalidates the count. So Observe takes a sleepsNext flag and queries FIONREAD again unless that holds and a count is known. Drive passes true when there is no deadline or it has not yet passed. WaitEvent passes true too, because whoever completes the wait either looks at the tty again or sleeps in epoll first. I considered leaning on epoll alone or caching unconditionally, but a deadline-bound pass that returns to the caller never sleeps. Bytes arriving then would go unseen, so those paths must still look.

ClearError is the second saving. When Observe has just reported receive events from the known count, a handler's following ClearCommError can hand back that same count as cbInQue. A countReported_ flag records this. It is set when InputEvents gives something, and cleared when a new wait is submitted and when ClearError consumes it. Otherwise ClearError queries FIONREAD as before. Either way it stores what it used in inputKnown_. TIOCOUTQ is still asked every time. The EV_RX80FULL test now works on the DWORD count, with the same threshold as before. Header changes cover the new Observe signature, both members and a comment on why sleeping permits the cache.

Tests should pin down several things. An event-wait, ClearCommError, read loop sees the same events and cbInQue values as before. Data arriving after a drained read still raises EV_RXCHAR. A purge reports an empty queue. A partial read leaves the count consistent. A deadline-bound drive that does not sleep still notices input that arrives in between.